Two fuzz targets each keep their own identical copy of the line splitter that the oracles use to model table files. The duplicate should go, so that every oracle splits lines by one definition and the two copies cannot drift apart.

This fuzz target defines ModelLines in an anonymous namespace. It splits the input bytes at CR LF, LF or a lone CR, and it keeps a last unterminated line only when that line is non-empty. Another fuzz target holds a copy of the same function that differs only in naming its parameter text instead of bytes. Both describe how the oracles see a table file, so the definition belongs in the shared fuzz support header next to FuzzInput and the check macro. I am moving it there as an inline function and deleting both local copies. Leaving one copy in a target and calling it from the other would not work, because each one lives in an anonymous namespace.

The splitting rules must not change. CR LF counts as one line end, a lone CR ends a line, and an empty final fragment is dropped. Both call sites should then pick up the header version without any edit. It is probably worth checking that each target still includes the support header and that nothing else declares a ModelLines that could clash. The existing seeds for these targets should pin down that behaviour stays the same, in particular mixed line endings and a trailing CR.